The valve list screen sizes every row against a single valve torque database, the one named in the settings. A list whose series come from another database, for example a butterfly-valve catalogue next to the ball-valve one, shows those rows as "not in" the database and cannot size them. Users want to add further valve databases for lists from the list screen, have the rows that name their series size normally, and have the program remember those databases so the next time the screen opens the same list still sizes without setting them up again.

Right now VnValveListDlg holds one TorqueDatabase, the settings' one, and MakeSizer hands Database.get() to ListSizer. Any series that lives in a different database falls through to the "not in the valve database" reason. The sizing layer is being widened in parallel: ListSizer gains a constructor that takes ValveDatabases, a list of database pointers, and it indexes series across all of them. It also reports a series found in more than one database as ambiguous, and it still reports an unreadable database. What the screen lacks is a way to collect the extra databases and pass them in.

I'll keep the settings' database in its place as the first entry. The added ones go into a new member, added_, a vector of owned TorqueDatabase objects that follow it. MakeSizer builds ValveDatabases starting from Database.get() and appends each added one. The sizer's note for an unusable database still holds, because the settings' one is passed whether usable or not. For the added ones, LoadAddedDatabases reads each file through LocalName and keeps only those that read cleanly. A stale or broken file from an earlier session then drops out quietly and doesn't make every row fail with "does not read cleanly". That is a choice I want made on purpose.

The user edits the list in a separate dialog, VnValveDatabasesDlg. It gets the settings' file name and the current added files, and it owns the list widget and the rule that stops the settings' database from being entered twice. The screen gets a new button, id 251 with text 171, placed next to the columns button. It is wired to CmValveDatabases. If the dialog is accepted, I store its list with VnValveDatabasesDlg::Remember, reload added_ and, if a list is open, reopen listFile_ so the rows are sized again against the new set. Cancelling changes nothing. The constructor loads VnValveDatabasesDlg::Remembered() so a fresh screen starts with the same databases. Persisting through the dialog's static helpers keeps the storage in one place and out of the screen. When the file names go back into the dialog I decode them with QFile::decodeName, to match how they were encoded going in.

Edge cases are a series present in both an added database and the settings' one, which the sizer reports rather than choosing one, and no list being open when the dialog closes, where there is nothing to refresh. The header needs the slot, the helper, added_ and databases_. The command-line loader turns into a loop over several valve files as well, but that is separate work.

A test should open a list naming a butterfly series while only the ball-valve database is in use and see "not in". It then adds the butterfly database through the dialog, also tries to add the settings' ball-valves file, and checks that the list holds two entries. After accepting, the row should read "ok". A fresh screen opening the same list should also read "ok", which proves the choice was remembered. The test then clears what was remembered so later tests start clean.